On meshes where the model barely penalises some motion that no constraint fixes, the sparse constrained-step solver gives up and leaves the step to the dense method. A typical case is a nearly flat patch with a free border, which can move along its normal. Its shifted LDLᵀ factors are too inaccurate to precondition GMRES, so the step never reaches the accepted backward error. These systems should be solved by the sparse path with a stable backward error. Systems that already work, including those with dependent constraint rows, should behave as before, and genuinely singular ones should still be rejected.

Today factorSymmetric equilibrates K and adds quasiDefiniteShift (1e-9 of the largest entry) with the quasi-definite sign on the diagonal. It factors the result and rejects it if any variable pivot is not above smallPivot times the shift. refine() then takes the factors' solution and runs refineFrom. That loop makes at most four GMRES corrections, each preconditioned on the right, judges them by a row-wise backward error with a floor, and skips any candidate whose residual grows tenfold. The solution is accepted only at or below acceptedBackwardError.

The cause lies in how small the model's charge for such a motion is. A nearly flat patch with a free border moving along its normal is penalised far less than the narrow shift. When the factorisation eliminates the constraints before that motion, their updates grow as the inverse of the constraint shift, and the factors lose their digits. As the constant's comment puts it, they solved their own matrix only to 0.3 to 2.5 of the right side. GMRES with a preconditioner that poor either does not converge in its budget or lands on a backward error that says little about the step. The pivot check does not help either way: the pivot is small relative to the model but not always below smallPivot times the shift.

I will add a wide shift of 1e-6 and a method, factorAndRefine, that picks between the two shifts. A run first tries the narrow shift. If the factors hold, refine() succeeds and the refinement reports convergence, it stops there. Otherwise it switches to the wide shift only when the narrow factors showed a motion the model hardly penalises. factorSymmetric detects that by keeping the smallest variable pivot and setting nearlySingular_ when that pivot is not above nearlySingularPivot times the shift. If no such pivot appeared but the solution still falls short, rows depend on each other to a rounding and disagree. The wide shift would enforce all of them, so I return false and let the dense method choose which to set aside. Once the wide shift succeeds, runTakesWideShift_ keeps the rest of the run there, and reuse() clears it so a new run starts narrow again.

I am not simply using the wide shift everywhere, because a constraint shift that wide costs more GMRES iterations on dependent rows, where the narrow one serves well. Loosening smallPivot would not help either, since the loss of digits comes from the elimination, not from the pivot test. With the wide shift the pivot limit becomes singularPivot times the shift. Only a pivot that is mostly shift, meaning a motion the model does not penalise at all, still rejects the factors. In that case the shift, not K, would choose among many solutions. When the wide factorisation succeeds, nearlySingular_ is always true.

The Krylov correction, the backward error and the refinement loop move into a ConstrainedStepRefinement class. The null-space solver needs the same refinement, with its own factors as preconditioner and floored eigenvalues, so both solvers share it. This class keeps the system through setSystem in prepare(), and hands over precondition() as a lambda. accepts() and solveWithHeldFactors call into the refinement. The held-factor path now also requires converged(), so a result reached by GMRES falling short of what a correction asked no longer counts. On rejection factorsHeld_ is cleared explicitly. What converged() means exactly still needs checking in the new class.

A test should cover a flat patch with a free border dragged along its normal, solved by the sparse path within the accepted backward error and with later solves in the run staying on the wide shift. A second case should check that reused factors start narrow again. A third should check that a cylinder region with exactly dependent rows still succeeds on the narrow shift. A fourth should check that slightly contradictory dependent rows are still rejected to the dense path instead of being forced by the wide shift.